Converting an MP3 that carries an embedded album cover goes wrong. Into M4A or OGG, the cover becomes a video stream or the run fails, when the result should be sound only. Into MP3 or FLAC, the cover should stay a cover. Ordinary music conversions need to just work.

Today OpenOutput marks has[0] as soon as any input stream is video. That flag probably decides whether the output file gets a video stream. An attached picture counts as video too, so an M4A target gets a one-frame "video" or fails outright. MapStreams has the same blind spot. Its best-by-nb_frames search and its fallback search both accept a cover stream as a video source. I need one shared rule that decides whether output file_index can take a cover. It answers yes when the user set explicit stream maps or video stream copy, because then the user's intent wins. Otherwise it answers yes only for the mp3 and flac muxers, which store covers and whose default picture encoder suits them. Checking the muxer name is crude, but probing encoder support generally would let formats like mp4 through.

The edge case is file_index. OpenOutput computes it as output_files_.size() - 1, which assumes the file being opened was just appended. I should confirm that. Real video streams that are not covers must still set has[0]. The test should build an MP3 with an mjpeg attached_pic. It should then check that M4A gives only aac and OGG only vorbis, that MP3 and FLAC keep a png video stream, that no error is recorded, and that the duration stays near 5 seconds.